The GUI tests schedule callbacks and watchdog timers with no owner object. One that is still pending when a test returns can fire later, inside a different test, and touch stack variables that no longer exist. That makes failures flaky and hard to trace. Deferred work should never outlive the test that scheduled it. The five-second watchdog limit is also repeated in each file, and it should be one shared value.

In the starting-player prompt test, Reparte's hook schedules a zero-delay QTimer::singleShot with no context object. The lambda captures visto and mientras by reference. If PreguntaJugadorSalida returns some other way before that event runs, the event stays queued and fires later against dead stack memory. The watchdog QTimer red is declared after the singleShot and is started with a literal 5000. I want red declared first so it can be the singleShot's context object. When red is destroyed at the end of the hook, Qt drops the pending callback along with it, so the shot and the watchdog die together.

I prefer this to a separate QObject because red already exists and has exactly the right lifetime. The other suites need the same treatment, with the widget, the dialog, or a local QObject as owner. The literal timeout becomes prueba::kPlazoMs from a shared plazo.h, so it can be tuned in one place. A useful check is a case where the prompt never appears: no callback should fire in the next test.